Three faults in the device-file calls need fixing. Clearing a printer that sends a status byte every 50 ms never finishes, because it waits for a silence that never comes. It should give up after about a second. An application whose interval timer fires without SA_RESTART can cut short the waits and pauses of read, write and clear. Every call must keep its full time and move the same bytes. A handle above INT_MAX, or a live USB handle, is treated as some other descriptor, so calls on it reach a file the caller never meant. Every call must refuse such a handle.

The drain behind Q48_api_printer_clear reads until the device has been quiet for kDrainSilenceMs (100 ms), and nothing else bounds it. A printer that reports its status every 50 ms therefore keeps it reading forever. transfer() waits with poll() through wait_ready and discards the result. It measures time with Q48_tb_set_time_stamp and Q48_tb_calc_age_in_ms, and pauses with sleep_ms. I still need to check how each of these reacts to EINTR. A wait or pause cut short by a signal has to resume for the remaining time rather than return early. The handle is an intptr_t that carries no mark of its transport, and the device-file calls pass it straight on as an int. A value of 2^32 + h is therefore cut down to h, and a live USB handle can look like a valid descriptor.

In the code, the drain gets a hard budget of one second next to the silence rule. Waiting and timing move into a stopwatch and poll_one pair. This keeps the remaining time in one place, so a wait interrupted by a signal resumes with what is left and does not restart or end. A single descriptor_of check, used by every device-file call, accepts only values from 0 to INT_MAX that are not live USB handles. I prefer this to adding checks at each call site, because the calls would drift apart. set_serial should also report 0 when tcsetattr refuses the settings, which the serial tests cover separately.

In this test file I pin the behaviour down with three tests. The first has a thread write "\x10\x04" to pty_master every 50 ms, up to 60 times, while clear runs. Clear must return 1 and take at least 990 ms but less than 1000 + kSlackMs. That proves the budget ends the drain and the silence rule alone does not. The thread stops on an atomic flag and is joined before the assertions, so it never outlives the fixture.

The second test runs inside a signal-storm scope, which I expect the test support to provide alongside now_ms. It sets 9600 baud and writes a 3000-byte pattern with a 1000 ms timeout, expecting all 3000 bytes. It then reads 16 bytes with a 300 ms timeout, expecting 0 bytes after 290 to 300 + kSlackMs, and clears, expecting 90 to 100 + kSlackMs. More than 100 signals must have arrived, so the test actually exercised interruption. Afterwards I read the master until all 3000 bytes are back and compare them with the job, which shows no byte was lost or repeated.

The third test skips where intptr_t is no wider than int. Otherwise it opens lp0 and builds (1 << 32) + h. Write, read, clear and set_serial on that value must all return 0, and close on it must leave h open, which I check with fcntl F_GETFD. drain_lp0 must return an empty string, because writing the byte through the cut handle would have put it there. The USB side of the same rule, where a connected handle is refused and a later device-file open ends the connection, belongs in the USB tests.

The new tests need atomic, cstdint, chrono and thread.